Facts about each validation profile (part, conformance level, display name, short code, which levels a declaration may use, rule-id prefix, check counts) are scattered across the code as hand-written switches, per-profile if-chains and parallel tables. Adding or changing a profile means editing many places that can drift apart. I want one authoritative description of the profiles, with everything else following from it.

Today this header declares the ValidationProfile enum, kProfileCount, the short_code/display_name/pdfa_part/pdfa_conformance helpers, the is_* predicates, ParseValidationProfileError and parse_validation_profile. The rest of the code repeats the same knowledge in its own form. declared_profile maps part and capital level letters through eight if lines. conformance_value_accepted switches on each profile. The level-U test names PdfA2u and PdfA3u. remap_local_rule_id hard-codes the PDFA2B… prefixes. implemented_check_count reads a fixed array of counts. The ProfileSets in the rule table list enum values by hand. I move the profile vocabulary into orlune/api/profiles.h, built around a descriptor table, and include it here so that current users of this header still compile.

Callers then look things up instead of spelling them out. declared_profile folds the capital declared level to lowercase and asks profile_of. It range-checks part to 0–255 before narrowing, so an odd part gives the same invalid-declaration error and does not wrap. PDF/UA goes through the same lookup. conformance_value_accepted reads the descriptor's declared_levels, which keeps PDF/A-1b accepting 'A'. The ProfileSets come from a constexpr where() over the descriptors. implemented_check_count stops using published numbers and becomes the count of declared ids. The test has to pin that count to declared_ids and to the rule table's ids for every profile.